The map editor's drop-down lists show no visible gold arrow. The game view's tile tooltips come up in the default colours, not the editor's dark-and-bronze look. After a press, the tooltip vanishes and does not come back until the pointer reaches a new tile. Labels also sit flush against the bar or frame before them.

Today the style sheet tries to draw the combo box arrow as a CSS triangle, with zero size and coloured borders on QComboBox::down-arrow. A Qt style sheet won't render that without an image file, so no arrow appears. I'll subclass QComboBox, override paintEvent, let the base class paint first, and then fill a small antialiased triangle near the right edge. It is gold when enabled and grey-brown when disabled. The style sheet then sets down-arrow to image: none, so nothing competes with it. AddChoiceList has to construct this subclass. The QToolTip rule moves into its own function so the editor appends it to the game screen's own style sheet. The game view isn't under the editor's controls style, so its tooltips probably don't pick that rule up today.

For the tooltip itself, ShowTileTip returns early when the text equals lastTip_. A press hides the tip but the text stays the same, so it never comes back. I'll clear lastTip_ on mouseDown. I'll also only skip a repeat when the text is empty or the tip is still visible. I'll drop the tile rectangle from showText, because the tip changes per tile anyway and the view's Leave event hides it. AddMapLabel gets an indent of 3. The tooltip fix is worth a test showing the same tip reappears after a press. The arrow painting is visual.